Today, every time the app starts, the cleanup switches the user has changed go back to their defaults. For example, Xcode cleanup that was turned on comes back off, and Trash that was turned off comes back on. A user's choices should survive a restart. Only switches the user never touched should get their start-up value.

The current test, aSwitchChangedByTheUserIsResetAtTheNextStart, enforces the faulty behaviour. It sets xcodeEnable to true and trashEnable to false, builds an AppDelegate and calls setPreferenceValue. It then expects xcode off and trash on, so setPreferenceValue overwrites every switch with its default on each launch. What is missing is a way to tell whether a key was ever written. I'll give ORPrefConfig a hasStoredValue that asks the opened settings whether they contain the key. setPreferenceValue can then write the start-up value only when no value is stored, and leave stored choices alone. I prefer this to comparing the current value against its default. A user who deliberately picks the default value would look untouched, and that breaks down if the defaults ever change.

The test needs a new name and must pin both directions. The two switches the user set keep their values, xcode on and trash off. A switch that was never set, sysCacheEnable, still gets its start-up value, which the test expects to be true. Each test should start from clean settings, or leftovers from one test will count as stored values in the next. That setup still needs a look.